A key in a UTF-16 INI file that contains lone surrogates gets listed by ReadSectionValues, but reading it by name can fail. Whether it does depends on whether the lookup scans the section or uses the index. Every lookup of such a key should return its value, whatever case is used to ask for it, so that the results agree with the listing.

Right now Section::Matches decides whether a line's key equals the already folded key by calling compare with Qt::CaseInsensitive. The index, going by the case this input exposes, folds the whole key with QString::toCaseFolded. The two disagree on text that is not well-formed UTF-16. toCaseFolded may turn a lone surrogate into U+FFFD, and the case-insensitive compare does not. So a key can be found through the index and missed by the scan, or the other way round.

I plan to fold the same way in both places. Matches checks the lengths first, then folds character by character. On the first surrogate it folds the whole key and compares that to foldedKey, which is what the index does. Folding everything on every call would be correct but slower, so I keep the per-character path for the common case. I should confirm that the per-character result matches whole-string folding for non-surrogate text. The test builds a key with lone and paired surrogates plus a combining mark. It checks that the listing returns that key. It then asks for it as written, case-folded and upper-cased, through both IniReadString and IniFile::ReadString, covering the first lookup that scans and the later ones that use the index.